Scripts run by the simulation host can set parameters and press buttons that the attribute manager shows greyed out. Examples are baking after the timeline has moved past frame 0, or changing a simulation's step rate while it runs. The editor would refuse these, so the script silently does something a user could not do. Such steps should fail instead, with a message that names the greyed entry and, where possible, the frame at which the object takes it.

Today the set and press steps in Session check only that the parameter exists and whether it is a button. Then they go straight to parsing the value or pressing the button. Nothing asks whether the node currently enables that entry. A script can therefore bake a simulation from frame 50, which would key frames 0 to 30 with the frame-50 pose. It can also change a baked car's wheel diameter or write into an output. I want one helper, declared beside FindNode and ParseCurve, that takes the document, node, address, ID and data type. It returns false with an error, and both steps call it right after the existing type checks. A simpler check that only looks at the parameter's description probably would not catch time-dependent greying. So the helper should ask the node about its enabled state in the present scene and, when it is greyed, see whether the node would take it at the first frame. That gives the "takes it at frame 0, not at frame N" wording. Otherwise the message says the object does not take it in the present state and gives the current frame.

The tests should pin down five refusals, four with their exact message and the output parameter with just "is greyed out", all with exit code 1: bake after play, step rate while playing, rig-tag button after frame 1, wheel after bake, and an output parameter. They should also check that the script stops before save. One more case should prove that going back to frame 0 makes the step-rate, rig-tag and bake steps work again.